The file-local luaL_Reg method tables that back each class's ScriptMethods() are named like ordinary variables or types (Line2DImp, GameMethods, and so on), which breaks the project's naming rule for constants. They should follow the constant naming convention so the scripting bindings read consistently across the codebase.

Each scripting-exposed class, Line2D among them, keeps a const array of luaL_Reg entries. The array maps Lua method names to C functions or templated helpers such as Script::GetPoint and Script::SetVector. ScriptMethods() returns a pointer to that array. The arrays are constants, yet their names look like types or plain variables: Line2DImp here, and elsewhere GameMethods, TileMapMethods, QelPlayerImp and similar. So the name alone does not tell me the thing is an immutable table. The fix is a pure rename with a k prefix, giving kLine2DImp, while keeping the existing Imp or Methods suffix. I keep the suffix so each rename stays mechanical and easy to review. Unifying the suffixes would be a separate decision.

Nothing about behaviour changes. The table contents, their order and the nullptr terminator stay as they are, and the returned pointer is the same object. The only other reference in this file is the return statement in ScriptMethods(), which has to use the new name. The sibling files get the same treatment, and I still need to grep for any remaining uses of the old names. A rebuild plus the existing script-binding tests is enough to confirm it. No new test is needed beyond checking that the Lua methods still resolve.